The window closes cleanly and saves its choices when it gets SIGTERM, SIGHUP or SIGINT on Unix. On Windows nothing does this: Ctrl-C, Ctrl-Break or closing the console it was started from kills it, and the choices are lost. Windows should behave the same way, with each of these going through the normal window close so the choices are saved.

Right now TQuitOnSignals holds a std::unique_ptr<QSocketNotifier> directly, and the header forward-declares QSocketNotifier. In this Unix source, the constructor creates a socketpair, watches sockets[1] with the notifier, and drains it when it fires. The destructor checks notifier_, restores the saved sigaction handlers, resets the notifier and closes both sockets. That ties one of the class's members to a socket-based mechanism Windows doesn't use. A console control handler on Windows hands the close to the event loop differently. So I'm replacing the member with an opaque, platform-defined TQuitOnSignals::Watch that the header only forward-declares, and each platform's source defines it. Here Watch just wraps the QSocketNotifier. The connect targets &watch_->notifier, and the destructor tests and resets watch_ in the same order as before, so Unix behaviour stays the same. I'm also moving the comment that cites Qt's signal-handler guidance out of the now platform-neutral header into this file.

Other work still to do: write the Windows definition of Watch and its handler, and check that the Windows build includes the right pieces. A shared header also gains shellapi.h for ShellExecuteA, which still needs a look. Watch must be a complete type wherever ~TQuitOnSignals is defined. Tests should check that each Unix signal still calls close_ once and restores the previous handlers, and that Ctrl-C and Ctrl-Break on Windows close the window with the choices saved.